Today the MCP server mode (`--mcp`) only works when LEDGER_DB is set. Without it, the server refuses to start and tells the user to set the variable. It should instead serve the same ledger file the windowed app uses, so both modes share one ledger by default. If that location cannot be determined, it should exit with a clear reason.

Right now resolveLedgerPath returns LEDGER_DB when it is set and non-empty. Otherwise it returns an empty string, and a placeholder comment waits for the windowed mode's path. runMcpServer then prints "找不到账本路径：请设置 LEDGER_DB" and returns 1. The storage helper ledgerDbPath is now available, so I'll include core/storage/db_location.h and fall back to it. LEDGER_DB still takes precedence, which keeps existing setups and tests unchanged. ledgerDbPath can throw when it cannot resolve a location, probably when the home or data directories are missing. I'll catch std::exception inside resolveLedgerPath and print the reason there with say, since that is the only place that knows why it failed. runMcpServer then just returns 1 on an empty path, and its old LEDGER_DB-specific message goes away because it would now be misleading.

A test should start the server with LEDGER_DB unset and VELLUMAR_DATA_DIR pointing at a temp directory. It should clear the other home-style variables so the host environment cannot leak in. After a schema call, it checks that data/ledger.sqlite exists. The test helper needs to treat an empty value as "unset this variable" so LEDGER_DB really is absent.